The path-based copy helpers for a single file and for a whole directory tree are public wrappers that nothing needs any more, since moves work through the descriptor-based internals. The module should drop them so its public surface matches what callers actually use.

The path-based copy_file only forwards to copy_to_new_file. The path-based copy_dir_recursive splits both paths into parent and leaf, returning EINVAL text if either split fails. It opens both parent folders, using "." when a parent is empty, then calls the descriptor-based copy_dir_recursive overload with a throwaway Recorded and strips markers from any error through unmarked. Neither wrapper adds behaviour that the internals lack, and keeping them means keeping path-splitting and error-unmarking logic that nothing exercises. I will delete both instead of rewriting them on the descriptor helpers.

Deleting them means their declarations in the matching header probably have to go too. Any test or caller that still uses them needs checking and porting to the move API or the internal helpers. The descriptor-based copy_dir_recursive overload stays and must still compile without its path-based namesake. A build and the existing move tests should show that nothing else relied on these two wrappers.